The score history chart is static. A player with months of runs cannot zoom in on a stretch of days. They cannot drag the time axis to look at earlier or later sessions. Hovering over a point does not say which run it was.

What is wanted: the mouse wheel over the chart zooms the time axis in and out, and dragging with the left button pans it, so that dragging right brings earlier days into view. Hovering over a point shows a tooltip with the run's mode, its misses out of its questions, and the time it was played.

Today the chart view shows every run on a date-time horizontal axis, one series per mode. It takes no wheel input and no drag on the horizontal axis. Nothing is connected to the series' hovered signal, so a point tells the player nothing about its run. I want the chart view to handle wheel events on its viewport by narrowing or widening the span of the QDateTimeAxis around the cursor. A left-button press, move and release should shift min and max together, moving opposite to the drag so that dragging right reveals earlier days. Each mode's scatter series should connect hovered to a tooltip built from the matching ScoreRecord: the mode name, the misses and questions as "misses/questions 回", and the time as HH:mm.

I could lean on QChartView's built-in rubber-band zoom. But that zooms both axes, draws a selection box, and gives no drag-to-pan, so an event override or an event filter on the viewport fits better. The zoom should probably touch only the horizontal axis, and it needs some floor so the span never collapses to zero. Mapping a hovered point back to its run needs care: two runs of the same mode can sit at nearly the same spot. Matching on the point's x value and mode, or keeping each point's index aligned with the list of records, avoids a wrong tooltip.

The test opens the window on one score file and finds the chart view and its horizontal date-time axis. It sends a forward wheel event at the centre of the plot area and checks that the span shrinks. It then drags 60 pixels to the right and checks that the axis minimum moves earlier. Last, it emits hovered on the first "Hard" point. It checks that QToolTip::text() holds the mode, the misses/questions text and the HH:mm time of the first written Hard run. That relies on points staying in the same order as the runs were written.